Several places in the updater and its helpers each carry their own small copy of how to uppercase a path for comparison, and their own habit of gluing a folder and a name together with a backslash. These copies are already drifting apart. One checks for an empty string before uppercasing and another does not. The wanted outcome is that path keys and path joining behave the same way everywhere, so that journal records, rollback lookups and marker-file deletion all agree on what counts as the same path.

In this file, `Rollback` builds a map of saved copies keyed by a local `UpperPath`, which is `FullPath` followed by `CharUpperBuffW`. It later looks entries up with the same helper. The journal code has a `PathKey` that does the same thing, and other files carry `UpperKey`, `Upper` and a test `ToUpper`, the last one without an empty-string guard. `ForgetStagedUpdate` appends a trailing backslash by hand before adding `kPendingMarkerName`. If the key used when writing saved-copy records ever differs from the one used when reading them back in `Rollback`, the lookup misses. Rollback then refuses the line with "no size and SHA-256 of the saved copy recorded", which would be a needless failure.

I want `Rollback` to use the shared `PathKey` from common/files.h, which is now `FileNameUpper(FullPath(path))`. That way the writer and the reader compute keys through a single function. I could instead keep a local helper and call the same uppercasing routine from it, but that leaves two definitions to keep in step. For the marker file, `JoinPath(folder, kPendingMarkerName)` replaces the manual separator check. I still need to confirm that `JoinPath` keeps the existing behavior when the folder already ends in a backslash.

Other files change along with this one. The journal drops its private `PathKey`, and `SamePath` and `CheckRecord` move to the shared text_case routines. A test should check that a saved-copy record written under one spelling of a path, such as different case or a relative form, is found by `Rollback` under another spelling. It should also check that the pending marker is deleted whether or not the plugins folder ends in a backslash.